Setting a field's text is slow when the field holds a very large text, such as a file of megabytes. Every set reads the whole text back from the editor to see whether it came back unchanged. In the common case where it plainly did, that read should be avoided so large fields load quickly.

Today `remember` clears `shadowed_`, `exact_` and `shown_`, then always calls `shownText()` and compares it with the text that was set. When they differ, it marks the field as shadowed. That full read is the cost. The editor's document already lets me predict the outcome. It turns every line end into a block break, which comes back as CR LF, so a text whose only line ends are CR LF returns unchanged. I can tell this from counts alone: `characterCount() - 1` plus one extra for each break (`blockCount() - 1`) must equal `text.size()`. One scan of the text must then find no lone CR or LF, no U+2028 or U+2029, and none of Qt's frame marks (0xfdd0, 0xfdd1). Those would come back differently while keeping the same length.

A cheaper full comparison would still need the read, so the length check is the point. When it fails, or when `section_` is null, I fall back to the current read-back, so the behaviour stays the same. Tests should pin down that a CR LF text is not shadowed. They should also check that texts with a lone LF, a lone CR, or U+2028 still come out shadowed and give back exactly what was set.